If the program stops partway through adding a member or changing a member's call, the session journal and the station files can end up disagreeing. Today the station file is written first and the journal learns of the change only afterwards. A stop in between leaves a member on disk that the resumed session knows nothing about: it is missing from the new-member list and has no check-in. Resuming should finish or forget such a half-done step, going by what the files hold.

Separately, when an add is refused (call exists elsewhere, county file full), the form should stay open as typed so the operator can correct it. A member added to the county on screen should get a check-in line that can be clicked, edited and deleted like the others.

In MemberEditor::saveAdd the order today is: check for an unstorable field, check whether the call exists elsewhere, call AddMemberRecord, run checkInAdded, run LogNewMember, and only at the very end tell the session through memberAdded. The call change in saveChangeCall follows the same pattern. It runs ChangeMemberCall and only then memberLeft. Each time the file holds the fact before the journal does. A stop after the write leaves a resumed session with a new or renamed station it never heard of. For an add, that means no check-in and no line in the month's new-member list.

The fix is to turn the order around. The session records the intent first, the file is written next, and the intent is taken back if the write fails. memberAdded now returns the SessionEvent, and I capture it before AddMemberRecord. I also save memberAddedFlag first. If the result is anything but Added, I call reportUndone with the event and restore the flag. That keeps the session as it was, and the journal's state handling can drop the new-member line again. For the call change, callChangeIntent happens before ChangeMemberCall and callChangeFailed on any failure. memberLeft then gets journaled=true so it does not record the rename a second time.

I considered a simpler route: scan the station files on resume and compare them with the journal. That can't tell a member added tonight from one added long ago. The journal intent is what names the candidate, and the file decides whether the write went through. So I add finishInterruptedAdd(intent). It runs FindStation for the call. If the station is absent, the stop came before the write, and I only report the intent undone. If the station is present, I finish the job. I log the line with LogNewMember unless it is already under one of the NewMember keys 0 through 51, which are every key LogNewMember may use. I also check the member in through checkInAdded, using the found record's path and record number, if the call isn't in the check-in table yet. A LogNewMember failure comes back as the Status.

Since the intent is now journaled before the write, the newMemberLine string must be built earlier. I also move LogNewMember ahead of checkInAdded. On a refused add, whether exists elsewhere, already exists, or file full, I no longer set formDone or call end(). The boxes keep what was typed, the same as the WriteFailed path already does. When the station lands in the current county file, I set out.appendRecord to the new record so the appended line is linked to its member.

Some edge cases need care. The already-exists and file-full failures happen after the intent is journaled, so they too must undo it and restore the flag. If the add fails but memberAddedFlag was already set by an earlier add tonight, that earlier state must survive. For finishInterruptedAdd, the station may be found but already checked in, and then no second check-in should be made. The line may also have been logged before the stop, and then it must not be logged twice.

Tests should cover several things. A refused or failed add leaves no new-member line in the rebuilt session state, leaves the flag as it was, and keeps the form open. A successful add journals exactly one NewMember event. finishInterruptedAdd with the station absent forgets the member. With the station present and unlisted, it logs the line once and checks the member in. With the station present and already listed or checked in, it changes nothing. A call change that fails in the file leaves the check-in under the old call.